The program window can show progress on its taskbar button, but that only works once the taskbar has announced that the button exists. Today the window takes no note of that announcement, so progress set too early can be lost. The window should remember when the taskbar reports its button is in place, so the progress can wait for it, and a test should confirm this.

The taskbar tells a window that its button exists by sending a message whose number is not fixed. It is registered at run time under the name "TaskbarButtonCreated", so the window has to get the same number through RegisterWindowMessageA and react to it. I want the window to record that it has seen this message, and a query, TASKBARBUTTONSHOWN, taking the window's handle value, that says whether it has. The progress code can then hold off until that is true. The query and HWNDOF both deal with the raw Win32 handle, so they belong in the Win32-specific window header and not in the portable one. I am moving HWNDOF out of the test helper and switching the helper's include to ui/window_win32.h. Other callers of HWNDOF probably still compile through that include, but I should check them.

In the existing log test I will add a step at the start of bStart: send the registered message to the dialog's handle, then read the query. SendMessageA is synchronous, so the window has handled the message before the call returns. The test then expects the flag to be true, next to the checks it already makes on the appended lines, the refused edits and the Esc close. Tying the step to that name pins down that the window uses the registered message and not some fixed number.